The batching test for shapes recorded from the recursion does not yet cover the new recursion-bound colour node. We need a case where a recursive tree sets a colour from its depth before the branches, and the batched scene must draw the same pixels as the unbatched one. Without it, colour changes per recursion level could break batching unnoticed.

The test table in BatchedShapes.RecordedFromTheRecursionDrawTheSamePixels already checks several cases: a plain recursive tree, a material per cube, a variable read after the batch, and cases that must not batch, such as a sphere or a group that moves what follows it. A colour node bound to a recursion variable (RecursionBaseColor, with an hsv option) now exists. It is expanded into a BaseColor for each visit and released again by the done action. Nothing yet checks how it interacts with batching.

To build the scene I take recursiveTree(4, "") and insert text just after the branch prefix, the Group holding the "d=d-1" calculator. The inserted text is a calculator that sets c3 from d/4 and a RecursionBaseColor reading c3 with hsv TRUE. Each level then gets its own hue. I match that exact prefix string rather than editing the recursiveTree helper, so the other cases stay as they are. I expect the same numbers as the material-per-cube case, 16 and 1. A colour changes appearance but not placement, so it should not break the batch. The pixel comparison then pins down that each batched cube keeps its own level's colour.